The fast paths for reading display data and drawing the preview are picked in several places. Each place asks for the active SIMD level and branches on which instruction sets the build has compiled in. The line decoder and block storer take bare pointers, so nothing says how many bytes a line or a row may hold. The goal is for every caller to get its fast routine from one shared source. Buffer lengths should travel with the data so that a short line is caught, not read past. Decoding results must stay the same.

Right now ReadSized calls ActiveSimdLevel once and passes the level to TColumnBlock. It gets its decoder from LineDecoderFor(level), which uses preprocessor checks to choose between the AVX2, SSE2 and plain decoders. It then hands the decoder rest.data() or joined.data() with no length, and block.Row(x) returns a bare pointer. TBitPlanes and TPreview repeat the same level checks for their own kernels. The choice is spread across files, and the decode call only works because the caller checks rest.size() >= lineSize first, with nothing stated at the call.

The other files now take their fast paths from the shared Kernels() table. The decoder comes from ActiveLineDecoder(), which falls back to DecodeLinePlain when no fast check is present. DecodeLinePlain takes spans and asserts that the line covers count * kValueBytes + 1 bytes and that values holds count bytes. TColumnBlock drops its level argument, and Row returns a span of stride_ bytes. In this file that means a few things. The level local and the simd include go. putExact copies into block.Row(x).begin(). The decode calls pass rest.first(lineSize) and joined, which is already resized to lineSize. Passing the whole rest would be simpler, but it would hide how big the line really is, so I pass exactly one line. I keep the got == lineSize check ahead of the decode on the joined path, so a short read never reaches the decoder. I still need to check that the AVX2 and SSE2 kernels behind checkLine read no further than the span they get, since the old pointer form may have let them read ahead.

Tests should cover four things. A file read with the kernels table gives the same planes as the plain decoder. A line split across reader pieces still decodes. A bad line still goes through ReadLineAgain. A build or machine with no fast kernel falls back to DecodeLinePlain.